The tests find the build tree only through the MORVANE_BINARY_DIR macro, which is fixed at compile time. This covers the sample game, morvane-tool and the screenshots folder. A test binary that runs from another place, or against another build, cannot be pointed elsewhere. Test code should get the build directory through one shared place instead of having the macro pasted everywhere.

Right now every real-display test (movie, mask fade, overlays, gallery, boss, buttons, message window) builds its screenshots path from std::string(MORVANE_BINARY_DIR). The sample tests glue MORVANE_BINARY_DIR "/sample" onto a string literal the same way, and so does the morvane-tool path helper. Because the literal concatenation is scattered across many files, the directory can't be chosen in one spot. I'll put a small header in tests/support exposing testing_support::BinaryDir(), and route every use through it. Its body probably still falls back to the macro, which I still need to decide. Each caller wraps its result in std::string before appending the subpath, so it can return a plain C string. Literal concatenation no longer works, so MorvaneToolPath, GameFolder and the kGame constants have to become std::string sums.

One edge case is kGame: it is a namespace-scope const built at static initialisation. BinaryDir must therefore not depend on any other static being ready first, or I risk init-order trouble. A test should pin down that the screenshots still land under <BinaryDir>/screenshots, and that the sample folder and tool path resolve to the same places as before.